The network menu screens, the host chooser and the lobby, each end with their own copy of the same steps: show the last error, add the "back" item, clear the rebuild flag, and under --trace print a line saying the screen was drawn. The copies can drift apart, and a future screen would need a third copy. I want one shared ending for these screens. The trace output and the screens' look must stay exactly as they are.

Today ShowChoose and ShowLobby both finish the same way. If status_ is not empty they draw it with Shown(status_) at scale 0.7, at x 20, with y 420 on the chooser and 432 on the lobby. They add "back" at 574, 454 on the main list, set rebuild_ to false, and, when o_.trace is set, printf and flush a line. That line is "network=choose hosts=N" from found_.size() or "network=lobby machines=N" from s.Machines(). Only the status y and the trace text differ, so I'll move the rest into one NetWindow member that takes those two as arguments. I'll add it to the class declaration next to the other Show/Step members. The helper will use g_ and g_.menu.MainList() directly rather than the locals g and list the callers hold. That is probably the same object, but I should confirm list really comes from MainList in both screens before relying on it.

I'll have each caller build its trace line as a string with std::to_string and print it with "%s\n". The numbers then come out the same as with %zu and %d, so anything parsing the trace keeps working. Passing a format and varargs would also work, but a ready string is simpler and keeps printf formats out of the callers. A test should show each screen under --trace and check the exact lines. It should also check that the status text still sits at its own height on each screen and that "back" still appears and works.